The desktop window always opens at its own default scale and never in fullscreen, so users cannot choose how big the window starts or ask for fullscreen from the command line. Running a program should honour the user's chosen start-up scale and fullscreen choice, and the code should be able to ask whether the window is currently fullscreen.

Right now SdlWindow::open takes only a title. It always computes its scale with initial_scale() and creates the window hidden and resizable at kScreenWidth and kScreenHeight times that scale. Fullscreen is reachable only through toggle_fullscreen after the window is open. The backend's run_program is gaining an Options argument, so the window needs to take those choices when it opens. I am adding a scale and a fullscreen parameter to open(). A scale of zero or less falls back to initial_scale(), so callers with no preference keep today's size. Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. That is better than opening windowed and then calling toggle_fullscreen, which would briefly show the wrong mode.

I also want a fullscreen() query that reads SDL_GetWindowFlags. It returns false when there is no window yet, so SDL_GetWindowFlags is never called with a null window. The callers of open(), and the header declaration, still need updating. A test should pin down three things: a non-positive scale uses the default, an explicit scale sizes the window, and fullscreen() reports the requested mode after open and false before it.